The HTML page title, the HTML heading and the PDF document title show the problem's internal text, for example (x^2!-1), instead of the display form used elsewhere. They should show the problem the way the "Problem:" line does. Refused problems should still appear exactly as typed.

Today WriteText builds its "Problem:" line by choosing between m_strInput and ToDisplayMath(m_strProblem), depending on whether m_strProblem is empty. The HTML writer and the PDF writer, though, each build their titles as "Worked solution: " plus m_strInput. So a problem whose internal text holds a marker like x^2! leaks that text into the title and the heading. I will lift that choice into a local helper, ProblemText, and make WriteText use it. I will also expose a WorkedSolutionTitle function so the other writers share one definition of the title instead of each concatenating its own. That keeps the fallback in one place: when m_strProblem is empty, as for a refused input, the raw typed text is still used.

Next, the PDF writer's setTitle and the HTML WriteHtml title and h1 need to call WorkedSolutionTitle. The declaration probably belongs in the writers' header, and that still needs checking. A test should assert that the title and h1 read "(x+1)/(x^2-1)" and that "x^2!" appears nowhere in the page. It should also check that a refused solution's title keeps "x^2!+" verbatim.